The image control can only show a picture at its natural size. For picture work we need more. Small pictures should be shown magnified, with every pixel kept as a crisp block and never smoothed, and the pointer should still report picture pixel positions. Where a picture has per-pixel opacity, partly transparent pixels should show over a checkerboard so the user can see them. It should also be possible to outline a rectangle of picture pixels with a frame that stays visible on both light and dark pictures.

Today TImage draws its bitmap one screen pixel per picture pixel through DrawBitmap. With AutoSize, PictureChanged resizes the control to the picture's width and height. UpdateOpacity marks the control opaque only when the bitmap is at least as large as the control. Nothing in the control knows about scale, opacity data or overlays. So I am adding a zoom factor, clamped to at least 1, to the header. AutoSize becomes Zoom times the picture's size, and the opacity test compares the zoomed bitmap size against the widget. Mouse positions have to be divided back down, so a private PicturePixelAt floors each coordinate by the zoom. Flooring rather than truncating keeps negative drag-release coordinates on the correct side.

The opacity plane is a shared pointer to a const byte vector holding Width x Height bytes. Sharing it avoids a copy, and the owner can keep it alive. A plane whose size does not match the picture is ignored, so a stale one does no harm. When the picture changes, the plane is dropped, because it belonged to the old image. Callers must therefore set the plane after the picture. The main form also needs to clear it before freeing the data. The drawing itself moves into a zoomed, blended bitmap painter. That painter falls back to DrawBitmap when the zoom is 1 and no plane applies. This keeps the common path as it is.

The marked rectangle is stored in picture pixels. An invalid rectangle becomes empty. When it changes, only the old and new zoomed areas are repainted. The frame is drawn as a white outer ring with a black ring inside it. Exposing both colours as static accessors lets tests check the exact pixels. Tests should cover:
- control size at zoom 2 or more with AutoSize;
- pointer mapping at block edges;
- the checkerboard showing under alpha values below 255;
- alpha being dropped on a picture change;
- a size-mismatched plane being ignored;
- the frame's two rings landing on the rectangle's outermost screen pixels.